When a SQLite store holds one record it cannot decode, such as metadata that is not JSON or text that is not UTF-8, searching that store from Python fails outright and reports the whole store as damaged. Such a record is the fault of that one record, not of the store. A search should still return every other matching record and raise a Python UserWarning that names the record and the reason it was skipped.

In `search_store`, a SQLite store is searched through `sqlite->search` inside `without_gil`. The record reader used to throw `UnnamedDamage` as soon as one record failed to decode, so a single bad row ended the whole search. The reader now skips that record and either pushes a message into a thread-local list or, when no list is set, logs it. The Python side needs a way to collect those messages and turn them into warnings. I place a `ds::LeftOutRecords` on the stack inside the SQLite branch of the lambda. The lambda runs on the calling thread, so the thread-local hookup should reach the reads the search makes. I call `take()` before the guard's destructor puts the previous list back.

I can't raise the warnings inside the lambda because the GIL is released there. So I copy them out into `left_out` and call `PyErr_WarnEx` once the GIL is held again. If warnings are set to errors, `PyErr_WarnEx` returns nonzero and I throw `py::error_already_set`. The fulltext and vector paths for other stores are unchanged. A test should store a record with broken metadata and another with broken text, then check three things: the search still returns the sound hits, a UserWarning names the record and the reason, and an error-level warnings filter turns that warning into an exception.